The floor computation in Searcher::workOutFloor runs very often, and it zero-fills two local scratch tables on every call: the per-suit, per-rank swap table and the table-run array. In most positions nothing can be swapped, and only the first few run slots are ever used, so this clearing is wasted work. Drop the unnecessary initialisation while keeping the floor results exactly the same.

Right now `tableRuns` (64 entries) and `swapped` (8 suits by 14 ranks) are both value-initialised with `{}` each time workOutFloor is entered. For `tableRuns`, entries 0 through runCount − 1 are written before they are read, so clearing all 64 does nothing useful. `swapped` is filled only inside the loop guarded by `anySwap`, but it is read unconditionally when `free` is computed for a card in a suit. When `anySwap` is false, every read just adds zero.

My plan is to drop the `{}` on `tableRuns` and note the write-before-read invariant next to it. I'll leave `swapped` uninitialised and zero it with fill only when `anySwap` is true. The read in the free calculation then also needs an `anySwap` guard, so uninitialised memory is never touched. The other option, keeping `{}` and accepting the cost, is the overhead I'm trying to remove. I still need to check that nothing else reads `tableRuns` at index runCount or beyond. A test should pin down that floors come out identical with and without swap choices, and it should run cleanly under a sanitiser or valgrind.